When a batch run with ignore-errors mode (-xi) hits a rename failure, the messages name temporary names such as "b1.TW_TEMPNAME", and an entry whose second move failed is left sitting under that temporary name. Nothing is kept for undo, so the user can't reverse the part that did succeed. In undo mode (-xu) the failure message also shows the temporary name. Failures should name the entry by its old and new names. Skipped entries should stay under their old names. A closing line should count what was renamed and what was skipped. The renamed part should be kept, so undo restores the folder.

Today the sweep test in this file breaks the batch at every possible rename k and checks two modes. For -xu it builds the expected "Failed to rename" message from the k-th recorded rename call, taking its from and to paths verbatim after the folder prefix. That worked only because the command reported the raw call, temporary tag included. For -xi it insists the error output ends with the "errors are ignored. Skipped." line, and it only checks that no file was lost. It never checks that undo works, because nothing was stored.

The command-side behaviour is changing. Failures now name the entry's old name and its final target, never a name ending in kTemp. The entry that failed its second move is put back under its old name. A counts line ("N of M renamed, K skipped; ...") follows the error line, and the renamed part is stored. So the test helper has to translate a failed call into the pair the user sees. If the call's source ends in kTemp, it was phase two of a two-step move. I strip the tag to get the intended new name, then search the plan for the entry whose new name matches, and report its old name. The target gets the tag stripped in every case. A first-phase failure, old name to temporary, has a clean source, so only the target needs untagging. FailedPair therefore needs the plan passed in.

I considered having the helper just strip tags from both sides. For the source that would give the new name, not the old one, which is wrong. The plan lookup is the simplest exact mapping. The loop keeps the last match, which is fine because planned new names are unique.

For -xi, the ignore line is no longer last, so I check that it appears anywhere and that " skipped" appears too. I stay loose there rather than pin the exact counts text, which depends on k. The strong check is behavioural. I run RunUndoCommand against the same disk and app folder, capture messages in a TStringOutput, and expect exit code 0 and a snapshot equal to before. That pins down that what was stored is exactly what was done, whichever move failed. ExpectEveryFileKept still runs as a weaker cross-check. This needs the cli/UnitUndoCommand.h include.

Other tests have to move in step. The command-line test now expects "Skipped (a1)->(b1): b1 already exists", the counts line, and a1 restored. The rename-command test now expects state stored with renamed strictly between 0 and planned. I should probably also look at whether any other caller relies on the old FailedPair signature.